The "open URLs" preference is saved, but the text view ignores it. Clicking a link in a document does not follow the user's choice, either when they toggle it in the preferences dialog or after a relaunch. The setting should take effect immediately and persist across launches.

In Apply, step 15 reads the link checkbox into p2.openURLs, then handles antialiasing. For Quartz drawing it also pushes the stored value into the static the drawing code consults, CKXQuartzDrawing::sEnableQuartzDrawing. Nothing does the same for links, so the event layer that handles clicks in text never learns the preference. Storing the value in p2 alone is not enough. The click handling in CKXTextEvent probably keeps its own switch, so I call CKXTextEvent::SetClickOnLink with openURLs != 0 right after the store. That matches how live scrolling is forwarded to CKXScroller.

It also has to be set at startup. Otherwise a saved preference is ignored until the dialog is applied. So CKXTextApp::Initialize makes the same call from gPreference2.openURLs, next to SetLiveScrolling. Both call sites need the engine/text_event.h include. I'm calling it unconditionally in Apply rather than only on change, because it is cheap and needs no redraw. A test should check that toggling the box changes link-click behaviour without a restart, and that a saved "on" value is honoured at launch.